When two cevians, or a cevian with another element, admit no right triangle, the solver refuses only with a generic "no triangle". It should say why, in numbers. For the bisector of the right angle with c, R or a leg, it should use the textbook bound. Otherwise it should give the range the median or bisector could take.

Today SolveCevianPair returns a plain NoTriangle refusal when SchemeRoots finds no roots, so the user never learns which value was out of reach. I am adding a helper that picks the limited element, which is the cevian or the second of two cevians. For l_c with c, R or a leg it refuses with the known bounds: l_c ≤ c/2, l_c ≤ R, and l_c < a·√2, setting otherLeg for b. In every other case it takes the scale-free range from ScaleFreeRange and reports which end was passed. A given fact of degree zero, or a value inside the range, still falls back to the bare NoTriangle.

This file's boundFormulas table, indexed by ElementBound, has to grow by four entries to match the enum. The static_assert must then point at CevianBetween, which gets empty formulas because its sentence carries the numbers itself. Tests should cover each l_c bound, a leg-versus-b mirror, and a median whose range is isosceles-reached at 45°.